Today `report <history> -o <path>` overwrites whatever file sits at the output path. That path can be the history database itself, whether given by the same name, a `./` variant, a hard link or a symlink. It can also be the history's `-wal`, `-shm` or `-journal` companion, or some unrelated SQLite database. In each case the report destroys data. The report command should refuse such an output with exit code 2 and an error that says why. It should leave the file untouched and write nothing to standard output. An ordinary new output name must keep working.

Right now `runReport` opens a `HistoryReader` on `query.path` and goes on to produce the HTML. The output is replaced whole, and nothing compares `query.output` with the input first. Comparing path strings doesn't help: `dir/./h.db`, a hard link and a symlink all name the same file with a different string. So before anything is read, I want to `stat` the output. If it doesn't exist, there is nothing to protect. If it does exist, I compare its device and inode with those of the input and of the input plus each of "-wal", "-shm" and "-journal". `stat` follows symlinks, which covers the soft link case, and inode identity covers the hard link and the `./` spelling.

Beyond the history itself, I also refuse any regular file whose first 16 bytes are exactly "SQLite format 3" followed by its NUL. Those are all 16 bytes of the header, so I compare against the full 16-byte string literal. I open it with O_NONBLOCK so a FIFO or device can't hang the check, and only regular files reach the read at all. If the open fails, or the read comes back short, I let the output through and leave any error to the later write. Both refusals throw `ToolError`, which probably maps to exit code 2 through the existing error path; I should confirm that. The two messages differ: "is the history file" and "is an SQLite database; it is left as it is".

The test should set up a real history with one record, a second SQLite file, a hard link and a symlink. Each of the five outputs must give exit 2, the matching message and empty stdout. Afterwards both databases must be byte-identical, the record count must still be 1, and a fresh `r.html` must succeed.